When the command line configures a logger, a malformed number or a misspelled list word should not be read leniently, as the window reads it. The command should apply exactly the values given or nothing. It should reject bad input with a message that says what the option takes. List words should match in any case. The same check is wanted for settings that come from a profile file.

Right now the header offers settingOptions and listWords, and that is all. A caller can see the words a list option takes, but there is no shared way to turn a word into its entry index, to look up a setting by its bare name such as "high-temp", or to decide whether a value fits the field at all. The configure path and profile reading both need these, so I am declaring them here. I am not re-deriving the rules at each call site. refusalOf returns an empty string when the value is accepted and a readable reason otherwise. For Integer it needs a whole optional-minus digit run. For Decimal it needs a dot-decimal form. For List it needs wordIndex to be at least 0. Text always passes. The refusal says whether the unit is minutes or seconds depending on the control.

Tests should cover a few edge cases. A list word in mixed case must still match. "8,5" and "1e3" must be refused for decimals, while ".5" and "5." are taken. A leading "+" is refused. findSetting returns null for an unknown name. joined handles one word, two words, and many words.